When a history file is damaged, the next game saved throws away every record in it, even though most of its lines are usually fine. The only copy of the damaged file sits beside it under one fixed name, so the next damage overwrites it, and the player is never told anything. The history list can also hide good files that come after a damaged or missing one. Intact games should survive, every damaged original should be kept under a name that is never reused, the player should be told how many games were kept and where the original went, and a file that cannot be read should never be replaced.

Today AppendHistory walks the file numbers from 1 to HistoryLastFile and checks each one. It skips files that are valid and full, and stops at the first file that is missing, damaged or has room. If that file is damaged, it is copied to the same path with ".bad" added, using overwrite_existing, and then replaced. CheckHistoryFile judges the whole file at once, so one flipped character in one name makes the whole file invalid, and the replacement starts over with only the new records. The old test shows this: after "Alice" becomes "Elice", the file holds only Bob.

Each data line already carries its own checksum, so I can recover more. I'll go over the damaged bytes line by line. I skip lines that are too short or start with '$', recompute HistoryLine from each line's content, and keep only the lines where the result matches. That also fixes the question of where recovery stops. Cutting the file at the first bad line would lose good records that come after a broken one. Checking each line on its own keeps record 1 and records 3 to 5 when only record 2 is hit. When the file is cut off inside record 4, it keeps the first three. The rebuilt file is the intact lines followed by the new ones.

The original has to survive, and the fixed ".bad" name doesn't allow that. I'll write a copy beside the file named "<name>.damaged-YYYYMMDD-HHMMSS" from the local time, adding "-2", "-3" and so on when that name is taken. The copy goes through WriteNewFile, which refuses to overwrite an existing file. If a write fails but nothing exists under that name, the failure is real, so I give up and do not keep trying other suffixes. Copying instead of renaming means the damaged file stays where it is until the copy is safely on disk. If the file cannot be read at all, for example because it is far larger than any history file could be, or if the copy fails, I leave it alone and move on to the next number. Nothing is replaced unless its original is kept.

The player needs to know this happened. AppendHistory gets an optional vector of StoreMessage notes. The note names both paths: "The history file "…" was damaged. Games kept: N." then a new line and "The damaged file was saved as "…".". The header comment needs rewriting to describe all this.

ListHistoryFiles also has to change. It should read the file names from the folder, accept only "Rovan4_I" plus four digits plus ".hst" with a number of 1 or more, sort them, and keep the valid ones. That way a gap or a damaged file doesn't hide later files, and the set-aside copies never count as history files. A missing folder gives an empty list. The callers that walk the history files probably need a look.

The tests should use several kinds of damage on five records and check the exact count kept each time. One changed character in the second name keeps 4. A lost totals line keeps 5. A cut inside the fourth record keeps 3. A changed totals value keeps 5. A file of pure noise keeps 0. In each case the file must become valid, end with Bob, and start with the kept Alices. There must be exactly one set-aside file, byte for byte equal to the damaged bytes, and the note text must match exactly. Damaging the file a second time must leave two set-aside files. A separate test checks that a huge unreadable file is left unchanged and the record goes to file 2. Another checks the list with a damaged file, a gap and a ".damaged-" name in the folder.